The setting tests and the Firebird base tests each carry their own copy of two pieces of test plumbing. One is a check that Save throws and that the error message is exactly "Unable to write to " followed by the file name. The other is a loop that fills a small tmpfs with a "filler" file until nothing more fits. The copies differ only in how the file name is obtained. Keeping them in sync by hand is error-prone, and a new suite needing the same checks would copy them again. I want one shared definition of each that every suite uses.

Today SettingTest has a static ExpectSaveFails(TSetting&) that calls Save, records ADD_FAILURE if nothing throws, and otherwise compares the runtime_error text against "Unable to write to " plus Setting.FileName(). FirebirdBaseTest has the same helper for TFirebirdBase, except it reads the public FileName member instead of calling a method. Both full-disk tests also open an ofstream on Disk.Path() / "filler" and write 4096-byte blocks until a write fails. That is the only reason either file includes <fstream>.

For the save check, the obvious choices are a template that works out the file name from the object, or overloads for each type. Either would have to deal with FileName being a method on one class and a field on the other. It is simpler to have the shared helper take the saveable object and the expected path as separate arguments. Call sites then pass Setting.FileName() or Base.FileName themselves, and the helper only needs something with Save(). I will put it in a common test utility header that both suites include, and bring it in with a using declaration next to ReadFile and WriteFile. It probably wants to be a template over the object type. The header and its implementation still need writing, and I need to check that the header includes gtest and <string>.

The fill loop belongs on KelvaraTest::SmallTmpfs, since it only makes sense against that mount. I will add a const FillUp() member that writes "filler" under Path_ with the same 4096-byte block loop. Its .cpp file will need <fstream>, which I should confirm. Both test files can then drop <fstream>.

Behaviour must not change. The message must still match exactly, so no part of the password ends up in it. The full-disk setting test still counts exactly two entries in the mount, which means the helper's file must keep the name "filler" and nothing extra may be created. No new tests are needed. The existing failed-save and full-disk tests in both suites pin this down, and the full-disk ones still skip when the tmpfs is not Available().